After a page collects a spin edit, typing the value that was first shown is silently ignored. For example, a page shows 17, the user types 18 and it is taken, then the user types 17 again and 17 is never taken. Every value the user returns to should be taken on the next collect.

Today IsEdited compares the text with what the last SetValue showed. TakeSpin and SpinValue apply the user's text only when IsEdited is true. Once a collect has taken 18, the mark still points at the 17 that SetValue showed. A later text of 17 then reads as unedited, and the held 18 stays. Moving the comparison point when a collect reads the text fixes this. After that, "edited" means changed since the program showed the text or since a collect took it.

So I add a MarkCollected that sets shownText_ to the current text. TakeSpin and SpinValue call it, which means they take a non-const TSpinEdit. SpinValue has to read IsEdited before it marks. In TFrameFeature::CollectSettings, bound_->Collect() probably runs through these helpers, so it would clear the flag. I capture edited before the collect, as typed already is. A test should cover three steps: 18 is taken, a repeat collect keeps 18, and typing 17 again takes 17.